A partner coil placed at distance 0, in the same plane as our coil and over its copper, currently gets a coupling factor of about 1. That value describes no board anyone can make. The tool should report that the partner's copper overlaps ours in that plane instead of giving M and k. The turn limit for the inductance sum should also cover multi-layer stacks, not only a single layer.

Right now ElektrikAbschaetzen treats a coil as too big only when WirksameWindungen alone exceeds kWindungenInduktivitaetHoechstzahl. On a stack, every layer's pieces see every other layer's, so the sum grows with the turns on all layers together. I'll move that test into InduktivitaetZuGross, which multiplies the effective turns by std::max(aufbau.Lagen, 1). I'll do the product in std::uint64_t so large turn counts cannot overflow. This function is declared in the header so the coupling code can use the same rule for both coils, replacing its own per-coil turn comparison.

For the coupling, I'll add a cheap overlap test, PartnerUeberdeckt, that runs before the size check. A new Ueberdeckt state is returned when the partner's copper lies over ours in one of our planes. Tests should cover these cases: distance 0, which is covered; exactly one copper thickness apart, which is not; placed beside ours; a partner layer lying in our plane; the turned-over case; and the resulting text.